Pages of the main window read preferences straight from the data module, each with its own key string and default. The defaults for MoonTimes and MinorPeaks differ from page to page, and a changed preference does not reach other open pages. There should be one typed options object for the whole window, so that every page reads the same values and hears about each change.

Right now, to read an option, pages such as the results page and the options page go through TPageHost::DataModule() and call GetOptBool with a literal key and default. The defaults disagree. The text export reads MoonTimes with true, but ReadRowOptions reads it with false. MinorPeaks defaults to Activity != 1 in one place and false in another. Each page could build its own options wrapper around the data module. But then a change made through one wrapper would not notify the others, and the results page now wants to connect to TOptions::Changed so it can repaint its rows. So I want a single instance owned by the window.

In the main window header I forward-declare TOptions and add an Options() override to go with DataModule(). I also add a unique_ptr member, built from S.dm in the constructor. The page_host interface gains the pure virtual Options(). That means every fake host in the tests must implement it too. The period dialog and the options page switch from holding the data module to holding TOptions. A test should check that a Changed signal from the host's options makes the results page reread its cached row options.